Several helper singletons each hand-roll their own "create once, peek, destroy" logic, and they do not agree. The settings and log helpers use a lock-guarded double check, while the audio playback helper uses a plain pointer with no protection, even though threads may reach it before start-up does. I want one shared, thread-safe way to create, peek at and destroy these singletons. Settings must still be loaded on creation and volume and shield saved on destroy.

Today IniHelper::GetInstance does double-checked locking with an atomic pointer and a file-local mutex. It constructs the object, calls Load, then publishes it with a release store. Peek does an acquire load. Destroy takes the mutex and returns if nothing exists. Otherwise it calls SaveVolume and SaveShield, clears the pointer and deletes the object. LogHelper carries a near copy of this. PlayHelper has only a raw pointer with no lock at all, and its create path catches exceptions and leaves the pointer null, so a later call tries again. LoginResult uses a function-local static. I am pulling all of this into one SingletonSlot template with GetOrCreate taking a factory, Peek, and Destroy taking an optional hook. That means the locking is written once, and PlayHelper gets it for free. Because the constructors and destructors are private, each class (including SocketHelper, which probably gets converted too) has to befriend the template.

The slot has to keep several behaviours. The factory runs at most once and under the lock, so Load in IniHelper's lambda runs exactly once. A null return from the factory must leave the slot empty, which keeps PlayHelper's retry-after-exception behaviour. Destroy on an empty slot does nothing. The hook must see a live object before it is cleared and deleted. Tests should pin down these points: racing GetInstance calls yield a single instance, and Peek is null before creation and after Destroy. Destroy must invoke the save calls exactly once, and a fresh instance can be made after Destroy.